Live runs do not produce the same notes as a file run of the same recorded audio. A live frame is always the newest samples taken every 10 ms, and it is scaled only by the compressor. As a result, note onsets, lengths and levels drift away from what a file run gives, and quiet input produces no notes at all without the compressor. Live output should follow a file run of the captured input.

Today ReadLiveBlock reads the newest captured samples, then scales them with the normaliser forced to 1, so only the compressor changes levels. A file run without the compressor scales every block by 32767 over its loudest block's peak. A live run cannot know that peak in advance, so I keep the loudest peak seen so far in state.loop.loudestPeak and derive the normaliser from it. It falls back to 1 while the peak is still 0, which avoids a division by zero. Once the loudest part has sounded, the levels match a file run.

The frame reading also changes. The loop now asks for the frame that ends at a given sample on a file run's hop grid, so ReadLiveBlock takes an end position and forwards it to ReadLiveSamplesAt. I split out the scaling into its own step because the caller now reads and scales separately, and I add <algorithm> for std::max. A test should pin down that a later louder frame raises the gain and that a quieter one never lowers it.